The command-line tool's tests carry more than they need to. The test-only backend that wraps the emulator forwards every HID call by hand, which other suites probably also need. Two separate help tests run the tool for the same help pages and check overlapping things; the check and monitor pages are fetched a second time just to look for a phrase. I want one help test that gets each page once and still checks everything the two tests checked now. I also want the backend to reuse shared emulator plumbing, with its fault-injection behaviour unchanged.

Right now `BorrowedBackend` is both a `DeviceBackend` and a `HidAccess`. It holds a reference to an `EmulatedDevice` and an optional `meddle` callback. It forwards `OpenHidDevice`, `WriteHidDevice` and `CloseHidDevice` to the device. On close it runs `meddle` once, clearing it with `std::exchange`, so the first session's close stands in for someone else writing to the device between our write and our read-back. This forwarding is plain plumbing, and any suite that wants an emulator it can fault between runs probably writes the same code.

I'm moving that plumbing into a shared `EmulatorSeam` in the test support folder. `BorrowedBackend` then only adds what makes it a backend: `link()` returns itself and `attachedDevices()` returns an empty list. It inherits the seam's constructors, so call sites that pass a device and a meddle function should not need to change. Still, I need to look at the seam's constructor and close path to be sure `meddle` still fires exactly once, after the first close. The read-back tests depend on that timing. I'll also reword the class comment so it describes what `meddle` is for and leaves the mechanics to the seam. I keep the class itself, not passing the seam around directly, because the tool under test wants a `DeviceBackend`.

The help tests are the other half. `HelpsWithOneCommandAndListsTheNamesItAccepts` runs `help write`, checks its two-line usage, and compares it with `write --help`. It also checks `-V` against `--version` and then looks at `names` output. `HelpTellsEachCommandsStoryWithinEightyColumns` runs `--help` and each of the eleven commands with `--help`. It requires an options section, an exit status line and an example in each page, and keeps every line within 80 columns. Then it runs `help check` and `monitor --help` again to look for particular phrases. So the tool is spawned more often than needed, and the write page is checked in two places.

I'll merge them into one test and keep the texts in a `std::map` keyed by command instead of a vector of pairs. Then I can look up `texts["write"]`, `texts["check"]` and `texts["monitor"]` without running the tool again. Iteration order changes to alphabetical, which doesn't matter for the width check. The equivalence of `help write` and `write --help` stays, but now the `help` form is checked against the stored page. So the check phrase can come from `check --help` without losing coverage of the `help COMMAND` path. The check text still has its newlines turned into spaces before the search, because "a key a macro presses and never releases" may wrap. The `names` assertions stay at the end of the merged test as they are.

The merged test must still pin down a few things. The top-level usage prefix must hold, and `-V` must match `--version`. Every command page needs its three parts and status 0, and no line may pass 80 columns. The write usage must keep its exact two-line wrap. The check and monitor pages must keep their phrases, including the quoted evemu line format. Duplicate key names are not a risk in the map, since each command appears once and `--help` is a separate key.

Alongside this, a key-name count test and a JSON label test are going away elsewhere. I should confirm that what they pinned, 104 distinct key names and labels being read but neither stored nor exported, is still covered somewhere.